The async reader-writer lock keeps its bookkeeping (reader count, writer flag, two waiter queues) under the owner's mutex, but that rule exists only as a comment. The compiler cannot tell when a field is read or changed without the lock, or when a helper that needs the lock is called without it. We are moving the runtime's locking onto the annotated mutex so Clang's thread-safety analysis can check it. The rwlock should follow: its locking rules should be stated so the compiler enforces them, and its behaviour must not change.

Today `RwLockState` keeps `readers` and `writer` as plain fields. One comment says they, together with `read_waiters` and `write_waiters`, are guarded by the mutex from `WaitOwner`. The helpers `can_read`, `can_write`, `hand_over` and `take_readers` assume the lock is already held. `release_read`, `release_write` and `writer_withdrawn` take it with `std::lock_guard` and call `complete_all` only after dropping it. `try_read` and `try_write` do the same. Nothing checks any of this. A future edit could read `readers` outside the lock, or call `hand_over` from an unlocked path, and it would still compile.

My plan is to attach `NV_GUARDED_BY(mutex)` to `readers` and `writer`. Helpers that run with the lock held get `NV_REQUIRES(mutex)`. The three functions that take the lock themselves get `NV_EXCLUDES(mutex)`, which also catches anyone calling them re-entrantly with the lock already held. `std::lock_guard` becomes `MutexLock`, so the analysis sees the acquire and release. This only works if `WaitOwner::mutex` is the annotated `Mutex` capability type rather than `std::mutex`. That base type probably changes with this work, and the async mutex and bounded channel states need the same treatment. I will check that they all agree.

The awkward part is the readiness lambdas passed to `wait_for_handoff`. The wait list calls them with the mutex held, but that happens inside generic code the analysis cannot follow. A lambda body that touches `s->readers` or calls `s->can_read()` would therefore be flagged. I could annotate each lambda, but annotations on lambdas are clumsy and give no runtime check. Instead I am adding `take_read` and `take_write` as member functions. Each starts with `mutex.assert_held()`, which tells the analysis the capability is held from that point on and also checks it at run time. Each then does what the lambda did: checks `can_read`/`can_write` and takes its share (increments `readers` or sets `writer`). The lambdas shrink to one call each, and the rules live next to the data. I deliberately leave `NV_REQUIRES` off these two. Otherwise the unannotated lambda calling them would be flagged again, so the assert is the contract.

The wait lists themselves I keep as unannotated members with a short "guarded by the mutex" comment. They are handed by reference to the wait machinery, which locks internally. Annotating them would probably produce warnings on every such hand-off without catching anything real, so for now the comment stays their only guard.

Edge cases to keep intact: `hand_over` still takes every waiting reader after a writer releases, so readers are not starved, and otherwise the first writer. A waiter is still counted in before it is woken, so a late abort gives its share back through `release_read`/`release_write` rather than losing it. `writer_withdrawn` still re-runs the hand-over with `after_writer` false. `complete_all` must stay outside the locked scope, and the `NV_EXCLUDES` on the release functions makes the analysis enforce that they are never entered with the lock held.

For tests, the main check is that the file builds cleanly under `-Wthread-safety`. Beyond that, the existing rwlock tests should pass unchanged. They should pin down that `try_read` fails while a writer holds the lock or waits, and that `try_write` fails while readers hold it. They should check that readers queued behind a withdrawn writer get through. They should also check that aborting a waiter that has just been handed the lock releases it, so the next waiter proceeds. A debug-build test where `take_read` runs without the lock would trip the assert, but that is probably not worth writing directly.